Search handles from FindFirstFileA are raw pointers today. FindNextFileA and FindClose cast any non-null handle blindly, so a wrong or already-closed handle is misused instead of rejected. Search handles should be checked like every other handle, with a clear error on misuse.

Right now StartSearch returns a bare FindState pointer as the HANDLE. FindNextFileA and FindClose only reject nullptr and INVALID_HANDLE_VALUE, then static_cast whatever else they get. A handle from another API, or one already closed, goes straight into DeliverNext or delete. The fix is to make FindState a platform::HandleObject, return it through ToHandle, and look it up with HandleObject::As<FindState>. Close() just returns true, because the state owns nothing but strings. I still need to check that As sets a suitable last error when it returns nullptr, because both callers now return FALSE without setting one. In FindNextFileA, a bad handle is now reported before a null findData. The stat and opendir failures can go through platform::ErrorForPath, which probably picks between the not-found codes from the path. That is why I spell the current directory "./" there.

In the header I include platform/fileapi.h and stop defining the attribute constants. I still need to confirm that this header defines FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. MAX_PATH becomes unconditional. I also document that a search handle is closed with FindClose only, because on Windows CloseHandle is wrong for it. Tests should cover these cases. FindNextFileA and FindClose must fail on a null handle, on INVALID_HANDLE_VALUE and on a non-search handle. A null findData must give ERROR_INVALID_PARAMETER. A missing directory must still give ERROR_PATH_NOT_FOUND.